The end-to-end test fixture for the SDL program has no way to press a menu button as a touch would. The world-screenshot test keeps its own private helper for this. Tests built on the shared fixture need the same ability, so it should be available to all of them.

Today the world-screenshot test fixture holds a static `Press(menu, button)` helper. It finds the menu entity by name under the app's entity root, then finds the button under that menu. It calls the button's `OnButtonSelected` function with a VariantList holding a zero Vector2 and the button itself, which is what the touch handler would report. If either lookup fails it returns false, so the caller can assert on it and a missing button doesn't crash the test. Because the helper lives in that one fixture, other end-to-end tests can't use it.

I'll move the helper unchanged into the shared protected section of the SDL program fixture, next to the teardown, and delete the copy in the screenshot test. That is better than copying it again. The base fixture now needs `vantor/core/Entity.h` for `Entity` and `FindEntityByName`. The screenshot test should still compile against the inherited helper, and its menu presses should behave exactly as before.